The crash probe's main function has grown into a long chain of scenario branches. Three of them install the hooks with near-identical callbacks. The "installed" checks are written inline. Two C-runtime handler scenarios repeat the same fetch-and-call steps. The two-thread crash spells out the same lambda twice. The file also replaces every form of operator new and delete by hand. I want the probe shorter and easier to extend, with one place to look up each crash scenario. Every scenario name, exit code and dump the tests rely on must stay as it is.

Today main parses the scenario, name, kind and folder. The "hungdump", "dumpthreadcrash" and "noheap" scenarios each call installCrashHooks with their own callback: hangingCallback, crashingCallback or allocationReportingCallback. Only "noheap" arms countAllocations before the access violation. After that, the CrashHandler path opens the log, registers the hooks and walks a series of if statements. "installed" runs about a dozen checks inline, and every crash scenario but "recovery" then falls through to the "no crash for scenario" message and exit code 4.

For the first group I will fold the three callbacks into one, ownCallback. It branches on the scenario, so scenario and folder become file-level variables instead of locals in main. Arming the allocation counter for all three is harmless: the hung and crashing callbacks never reach the exit code that reports the count. For the CrashHandler group I will use a table of name and function-pointer pairs, looked up in a loop, with "installed" moved into its own checkInstalledHooks function.

In that function I no longer put the filter, pure-call handler and abort handler back after reading them. Nothing crashes afterwards, since the function closes the log and returns failedChecks at once. callHandler covers both "invalidparameter" and "purecallhook": it exits with 3 when the handler is null, as the old code did with return 3. In "purecallhook" the handler is taken by _set_purecall_handler(nullptr) and not restored before the call. That probably does not matter, because the called handler is meant to end the process, but it needs a look. twoThreadsCrash uses one shared lambda for both threads.

The entries are plain function pointers, so the lambdas cannot capture. For "twice" that means the second RegisterCrashHooks gets kind 0 instead of the command-line kind. The test presumably expects this second registration to be ignored, so the kind should be irrelevant, but I need to confirm against the test that runs "twice". Another edge: when a table entry's function returns instead of crashing, the probe now closes the log and returns 0 rather than 4. For "recovery" that is the old behaviour. For the others, a run that survives will now look like success by exit code, so the tests must keep checking for the dump or exit code they expect, not just a nonzero exit.

The allocation counter only has to see every allocation. In the C++ runtime, the array and nothrow forms of operator new already forward to the replaceable scalar form. So replacing only the scalar new, plus the plain and sized scalar delete, is enough, and I will say so in the comment. The array deletes go back to the library, which forwards to the scalar delete that calls free. The replaceKernel32Import loop is tightened too: it reads the import entry once and patches the slot in a single positive branch, protecting sizeof(ULONG_PTR).

Tests should pin down each exit code. That means 0xA0000000 plus the allocation count for "noheap" (expected zero), 3 for a null handler, 4 for an unknown scenario, and failedChecks for "installed". They should also show that each table scenario still writes its dump and that "twothreads" produces a single dump. The launcher that reports full 32-bit exit codes under Wine is what lets the "noheap" code be read whole.